The window test that checks the start as a 640×480 window, the Alt+Enter switch to full screen and back, and the ignored Alt+F4 computes its expected text with the same helper, and from the same `windowStyle` constant, that it uses to format the live window's state. The expectation therefore depends on the code under test. If `windowStyle` changed, the expected value would change with it, and a reader cannot see the expected numbers. The expected client size, mode and style bits should appear as plain literal text. Test files should also stop including headers they don't use.

Today the test defines a `text` lambda that formats width, height, windowed-or-full-screen and style bits. A second lambda, `state`, reads the client rect, `Windowed()` and `GetWindowLongA(w, GWL_STYLE) & mask` and passes them through `text`. The expectations are built with `text(640, 480, true, windowStyle)` and similar calls. Because the expected style is `windowStyle` itself, the first check only shows that the window has whatever style the code asks for, plus the absence of `WS_THICKFRAME`. Nothing pins the actual bits. A failing comparison shows two formatted strings, but the source never states what the right one is.

I'll fold the formatting into `state` and write each expectation as a literal. The windowed start becomes "640 x 480 windowed, style 0x80CA0000", with a short comment naming the parts: popup, caption, system menu and minimize box. The mask still includes `WS_THICKFRAME`, so the literal also shows that the thick frame is off. The full-screen state under a `WS_CAPTION` mask is "640 x 480 full screen, style 0x00000000", and the state after the switch back is "640 x 480 windowed, style 0x00C00000". Since `state` now only needs the handle, it captures `w` by value instead of everything by reference. I prefer literals to a second independent helper because a second helper would just move the shared logic somewhere else.

I also want to drop the `Checks.h` include here and in the other runtime test files that don't need it. This file still uses `EXPECT_NAMED` for the window's left and top, so I need to confirm that macro arrives through another header, probably `EngineFixture.h` or `BootRun.h`, before removing it. Separately, the `RandInt` range checks are leaving the math test and moving into the VornRand test file, which gains a `VornMath.h` include. There a single ranged test runs `VornRand::GetInt` and `VornMath::RandInt` over the same ranges, now including {3, 3}.

The literals must stay exactly what the style computation yields: popup, caption, system menu and minimize box with no thick frame while windowed, no caption bits in full screen, and the caption restored afterwards. The 640×480 client size is checked in all three states.